Opening the key details window while no key is selected in the key list shows the values of whichever key was shown last, so it looks like a real entry. With no selection, every field (target, date, key, character count, checksum, date added) should be blank.

Today the details window probably fills its value labels only when cboKeys has a current entry. When the index is -1 it skips that step, so the labels keep what was shown before. Each label's text should be cleared whenever there is no entry. Disabling the details button when nothing is selected would also avoid this, but it is a bigger behaviour change, and other paths that open the window would still show stale text. I still need to check how the window is built and filled. If the window is created new for every click, the stale values must come from somewhere else, such as shared state.

The test sets up a list with one entry and opens the details window once while an entry is selected, so the fields hold real values. It then sets the index to -1 and opens the window again. It checks that lblTarget[1], lblDate[1], lblKey[1], lblNumChars[1], lblChecksum[1] and lblKeyAddedOn[1] are all empty, naming any field that fails. It also checks that the window is shown exactly twice.